The timer service always runs callbacks on its own worker thread, which it starts as soon as a timer is scheduled. Some owners cannot take callbacks on another thread. They run a single-threaded loop of their own and want timers fired in that thread, only when they ask. I want a service that can be driven this way. It should start no thread, run whatever is due each time its owner asks, run each due timer once per call, and not burst to make up periods it missed when the owner asks late. Timers should also be able to bind to such a service instead of the process-wide one.

Today `schedule` inserts the record into `m_pending` in expiry order. When `m_worker` is null it joins any finished thread and starts a new `std::thread` running `processTimers`. That function records `m_workerId` and enters `runLoop`, which waits for the earliest expiry, pops the timer, and runs its callback inline with the lock released. It then reschedules periodic timers. So every callback runs on the worker and nothing else can drive the list. What I need is a mode in which the owner's thread does the work. I'll add `m_polled`, set through `setPolled` under the mutex. While it is set, `schedule` must not start a worker.

The firing body inside `runLoop` handles several things: the cancelled or null-callback check, the running and runner bookkeeping, unlocking, catching exceptions, `m_done.notify_all`, and rescheduling. I'll move all of it into a `fire` helper so both paths share it. The loop could instead be made to return when nothing is due, but `runLoop` is built around waiting on `m_wake`. A separate `runDue` is clearer. It reads the monotonic time once, then pops and fires front entries while their expiry is at or before that instant and `!m_stopping`. Because the time is read only at the start, a slow callback, or a periodic timer whose next expiry lands after that captured time, waits for the next call instead of spinning within this one. In polled mode `processTimers` holds the lock, calls `runDue`, logs any escaping `std::exception`, and returns without touching `m_workerId`.

The subtle part is catch-up. `schedule` with `fromNow` false only clamps `next` to `now`. A polled owner that calls late would therefore see a periodic timer due again immediately, and the missed periods would come in a burst over following calls. In polled mode, when rescheduling a periodic timer (not `fromNow`) leaves `next <= now`, I set it to `now + interval`. A late call then runs the timer once, and it is next due one period after that call. Worker mode keeps its current behaviour.

Outside this file, the header needs `setPolled`, `runDue`, `fire` and `m_polled`, and the `processTimers` comment needs updating. `Timer` needs a constructor that takes a `TimerSvc*`, so tests and owners can bind to their own service without creating the process-wide one. `setPolled` should be called before the first timer is scheduled. Otherwise a worker may already exist, and I'm not handling that case.

The test should use a service set to polled, with a periodic probe at 100 and a one-shot at 150. It should check that no worker exists, that nothing runs at 99, and that the probe runs once at 100 in the test's thread even across two calls. After advancing 250, one call should fire both timers at 350. The probe should then fire again at 450 and not earlier. After cancelling, later calls should fire nothing.